On the chart page, copying a picture gives no sign that it worked, so users can't tell whether Ctrl+C did anything. Saving a picture always opens the file dialog with no suggested name, and the dialog doesn't remember where the last picture went, not even across restarts. There is also no way to copy the chart as plain text to paste into a forum post or a message. We want a copy confirmation in the status bar, and a useful suggested file name and starting folder when saving. We want a "复制文字" button with Ctrl+Shift+C that copies the drawn chart as text, and a clear note when no chart has been drawn yet.

Right now the main window's copyPicture and savePicture are one-line forwards to pictures_. Both hand over innerTabs_ and the window, and their results are thrown away. setPictureCommands swaps in a new command object only when it is given a non-null one. The only status-bar message in this code comes from setCalendarMode, and it uses a bare 4000. Since I'm about to add more timed messages, I'll give that duration one name, StatusMessageTime, and use it everywhere.

For copying, the command object already shows failures in its own message box. So the window only needs to react to success, and that means copyPicture has to return whether it worked. I'll put a short confirmation in the status bar rather than a second box, because a box after every successful copy would get in the way. The confirmation text belongs with the export texts, so I'll take it from qmexport::texts rather than write the string in the window.

For saving, the suggested name should come from the chart that is actually drawn. chartPage_->shownChart() returns an optional chart. When it holds one, I pass qmexport::suggestedPictureName of it to savePicture, and otherwise an empty string. To remember the folder, the command object keeps a last save folder. The window fills it from settings at startup and again every time setPictureCommands installs a new object. Otherwise a test's or a caller's replacement would start from nowhere. savePicture now returns the saved path. When that path isn't empty, I write pictures_->lastSaveFolder() back to settings. A cancelled dialog then leaves the stored folder alone. I'm reworking setPictureCommands as an early return on null so the setup only runs for a real object.

Copying text is new. I connect the chart page's new copyTextRequested signal, and add a Ctrl+Shift+C window action next to the existing Ctrl+C and Ctrl+S ones. With no chart drawn, I show a plain status message saying there is nothing to copy and return. I don't open a box, because it isn't really an error. With a chart, I call pictures_->copyChartText and confirm success in the status bar, the same way as the picture copy. I'm keeping the text copy on the picture command object for now, since it already owns clipboard access and the message hook. The command object itself still needs the new methods and return values, and settings needs lastSaveFolder and setLastSaveFolder. The chart page gets the new signal and its button. Putting the button at row 1, column 1 means the forum button moves down a row.

One edge case is Ctrl+Shift+C next to Ctrl+C. I'll check that the shortcut with the modifier is matched as its own sequence and doesn't also fire the picture copy. Another is the last-folder value before any save ever happened. It will probably be empty, and the command should fall back to a sensible default for that. I'll verify that.

Tests should pin down several things. A successful picture copy leaves the confirmation in the status bar, and a failed one shows only the box. Copying text with no chart shows the "nothing drawn" message and never reaches the clipboard. A successful save stores the folder in settings, and a cancel doesn't. A newly installed command object picks up the stored folder. The existing test already sets a temporary folder for the picture commands. It should use its own QTemporaryDir instead of the shared temp path, so it works in a folder only the test owns.